The POSIX file helpers carry more hand-written code than they need. Two functions each define their own little deleter type to close a directory handle. The stat-to-entry-type mapping only knows directories, regular files and symlinks, and reports every other kind as unknown. The whole-file lock is filled in one field at a time, and the check for numeric names walks a C string by hand. I want these helpers shorter and written once each, with the same results for the cases callers rely on today. Less repeated code makes the file easier to read and to review.

Today `forEachEntry` and `isOpenForWritingElsewhere` each declare a local struct whose call operator runs `::closedir`, and each wraps `opendir` in a `std::unique_ptr` with it. I want a single alias at the top of the file, in an anonymous namespace, whose deleter is a captureless lambda taken through `decltype`. Both functions then use that alias. This needs C++20, because it uses a lambda in an unevaluated context. I am also adopting the same lambda-deleter style for the `FILE` handle in the transfer code. A named function pointer as the deleter would work too, but it makes every pointer carry the extra pointer.

`entryType` calls `lstat` and maps `st_mode` by hand to `DT_DIR`, `DT_REG` or `DT_LNK`, and returns `DT_UNKNOWN` for anything else. `IFTODT` does the same in one expression. It does differ on purpose for the other kinds: a FIFO, socket or device now comes back as its own `DT_*` value instead of `DT_UNKNOWN`. The `lstat` failure path still returns `DT_UNKNOWN`. I still need to check the callers to confirm that none of them treats "not dir, reg or lnk" as meaning unknown.

`wholeFile` can return a designated-initializer aggregate, and I will move the "to the end, however far the file grows" note above it. C++20 designated initializers must follow declaration order. The order l_type, l_whence, l_start, l_len, l_pid matches glibc, but other libcs lay out `struct flock` differently. Since this code already reads `/proc`, probably only Linux matters. I set `l_pid` explicitly as well, probably to keep missing-initializer warnings quiet.

`isNumber` moves to `std::string_view` with `std::all_of`, and it keeps the rule that an empty name is not a number. Callers passing a `d_name` convert implicitly. I need `<algorithm>` and `<string_view>`. Tests should pin down several things. `isNumber` should return false for "" and "12a" and true for "123". `entryType` should still report directories, files and symlinks, and report a FIFO as `DT_FIFO`. `forEachEntry` on a missing folder should visit nothing. The process scan should still find a file held open for writing by another process.